The sales list queries (one day, all records, query panel) build their text with values written straight into the SQL, including the login's owner filter. They should carry those values as bound parameters instead, as the line statements already do. Values then reach the database as given, not spliced into text.

Today DayListSql, AllListSql and QueryListSql in the sales namespace return a QString. They take the owner filter as text, " and 出货人=…" or empty. The header comment says the list runs on the grid, which takes the whole text, so the values are written into it. The insert, update and delete statements already return db::Statement with placeholders. The lists are the odd ones out. I am changing the three declarations to return db::Statement and to take the owner filter as a db::Statement too, either " and 出货人=?" with its value or one that admits every owner.

The type also has to become a parameter, and listSelect has to return a statement. The purchase header gets the same treatment, so the two stay parallel. Callers that still need text, such as report data sets, can inline the filter the way Tfrm_khdz now does through db::inlined. periodCondition remains text here. Whether its dates are quoted safely still needs a look. The grid's open path must accept a statement. Tests should check that an empty owner filter leaves the select unfiltered, and that placeholders and values line up in count and order.